The printer header and the files around it are formatted inconsistently. Trailing comments sit after two spaces in some places and one in others. Long lines overrun the width the rest of the code keeps to. Brace initializers are sometimes padded and sometimes not. The formatting should match the project's formatter everywhere, so the tree stays clean under it and review diffs carry only real changes.

In this header, trailing comments use two spaces before the slashes: on PreviewRoutine, on the picture_ member, and on SetPaperLength. SetPaperWidth has four spaces before its comment. Across the related sources the pattern is the same. Some long calls run well past the wrapped width that other lines keep to, the constructor initializer sits on the signature line, and brace initializers like PictureSetFont{font} have no inner spaces. The formatter's settings probably want one space before trailing comments, padded braces, and wrapped long lines. I think that because several files share the same deviations.

I will apply the formatter instead of fixing by hand. That way every file gets the same rules and no hand alignment comes back. The SetPaperWidth and SetPaperLength comments collapse to single spaces rather than being aligned. In this header only whitespace changes, with no declarations or behaviour touched. A test has nothing new to pin down. The existing printer tests should still pass unchanged, and running the formatter again should produce no further edits.